When a script's expression contains a constant that is out of range, such as an oversized hex literal, the diagnostic does not come out as the statement's ordinary diagnostic. It should be reported at the script statement holding the expression, with the usual code (ENTOUTRAN) and severity, so that users see it where they wrote it.

Today analyseExpression parses the text and analyses the tree, but evaluating the constants goes through the shared reporting channel, decl::reporting().callback. Whatever callback is installed there decides where a constant's complaint goes, and that is probably tuned for declarations, not for a script statement. The expression path has no diag call of its own for these codes, so codesOf on an overflowing literal probably does not give ENTOUTRAN the way a statement diagnostic would.

I install a scoped callback for the length of analyseExpression. A small RAII guard saves the previous callback, puts in one that maps severity to diag::error, diag::warning or diag::info, and restores the old one in its destructor. This also covers the early return on a failed parse. The callback ignores its location arguments, since diag already reports at the current statement. I compare severity <= kError so that anything at or above error severity stays an error. The guard cannot be copied, which prevents a double restore. The test checks that "0x1FFFFFFFFFFFFFFFFFFFFFFFFF" yields exactly the codes {"ENTOUTRAN"}.